When a download finishes after the content's store is full, the host writes nothing, yet the FileReference still gets its size set and content hears onComplete, as if the file had been stored. Content then believes a file exists that it cannot read back. A download whose bytes are not kept should reach onIOError, like a refused name does, and leave the size alone. Also, the CPU-time guards on this file's loops (listener slot search, listener removal, browse list) should each be named, as guards elsewhere in the player now are.

In download_complete the host's answer from host_save_data_as is a HostDataSave, and today success is anything other than HOST_DATA_REFUSED. That covers the case where a name is refused outright, but the store's bound is a third outcome: the host writes no bytes, yet the result is not REFUSED, so ok comes out true. f->size gets set and report sends onComplete. The comment over the function even says so and compares it to the phone. That is the behaviour I want gone: content should be told success only for a file that is actually stored.

The smallest and sturdiest fix is to invert the test and accept only HOST_DATA_KEPT. I could add an extra check for the over-bound value, but any later outcome would then fall back to success by default. Listing the one good result is safer, because it fails closed. f->size stays inside the same branch, so it changes only for a kept file. The guards before the save, such as the bytes_read not above INT32_MAX check, stay as they are. The comment needs rewriting so it says a refused name, a kept older file and a full store each reach onIOError.

The second need comes from the meter work in other parts of the player. The WorkMeter constructor now takes a name alongside the runtime: frame commands use "clip.frame_commands", tag parsing uses "content.tags", and bitmap decode uses "bitmap.decode". The three meters here still use the old one-argument form. So I give each a label in the same dotted style, naming the loop it guards: "filereference.free_slot" for the hole search in listeners_add, "filereference.listener_slots" for listeners_remove, and "filereference.list_browse" for the walk in fl_browse. Where a meter stops and what each loop does when step() fails stay unchanged.

A test should download under a valid fresh name with the store already at its bound, and expect onIOError with no onComplete and the size unchanged. A normal download should still give onComplete and the right size. A refused name and a name that already holds data should still give onIOError. The meter labels probably only need checking wherever stop reports expose the name.